Tests and UI code refer to buttons by opaque legacy object names such as "AbColBitBtn12" and "AbColBitBtn8", repeated as string literals across many files. A reader can't tell which control is meant, and a typo or rename breaks things silently. Each name should be defined once, with a readable meaning, and every place should share it.

Right now the tab-order test's parametrised suite picks the office costs sub-page and the project resources sub-page by passing the raw strings "AbColBitBtn12" and "AbColBitBtn8". The same literals turn up in the shell, screenshot, budget-flow and resources tests, and in OfficePage, where the costs selector is created with "AbColBitBtn12". Nothing ties the test string to the name the widget is given, so a mistyped literal only shows up as a failed find at runtime. It also says nothing about which button is meant.

I'm keeping the object names as they are, because other code and lookups probably still depend on them. Instead I'm adding named constants grouped by page: controls::office and controls::project, plus controls::app for the menu. Both the page constructors and the tests will use them. For this file, that means including the office and project control headers and using kCostsSelector and kResourcesSelector in the instantiation. The set of pages and sub-pages stays the same, so the test should still cover every control on each page, just as before.